When a total of amounts stored before amounts had a limit passes 64 bits, the database refuses the sum and users see a raw technical error. They should instead read the same Portuguese message the program already gives for its own overflow, naming the largest value it calculates.

Money already throws std::overflow_error with the Portuguese text about the largest value (922.337.203.685.477,58), but that text lives only inside the throw. The database does its own SUM and refuses on overflow. The server reports SQLSTATE 22003, and the other backend says "integer overflow". DatabaseError does not recognize either, so the general entries/exits report over such old rows would surface a technical message. I move the text into a static Money::outOfRangeText(), built from fromRaw of the int64 maximum, so the number cannot drift. Money's throw and DatabaseError both use it. In serverMessage I map 22003 to it, and in translate I add a pattern anchored on "integer overflow".

For tests, a DatabaseError test runs a SUM of the int64 maximum plus 1 and checks the literal message. The LimiteAmbos test calls RelEntradaSaida::geral over the rows past the limit. It expects a DatabaseError whose userMessage equals outOfRangeText(), and fails if the report succeeds.